Today, when a stored JoySetting.vyj is missing nothing but is short or fails validation, the load quietly ignores it, and the next save overwrites it. That loses the user's file for good. Before the first write over a rejected file, it should be kept beside the original so nothing is lost. Callers should also learn more about a write than just whether it succeeded.

Right now SingleJoySettingRecord::LoadFromAppPath reads the image with ReadAppDataFile. It fills a scratch record, checks IsValid, and simply returns when either step fails. WriteToAppPath then calls WriteAppDataFile and returns a bool. Nothing records that a file existed but was rejected, so the first save destroys it. Only something that spans both load and write can know this. I'm giving each record a CAppDataFile member, built in the constructor from Model::kDataSubfolder and the file name. Load hands that member a callback, and the callback, TakeImageIfValid, returns whether the image was taken. The member then knows to set the rejected file aside before its first Write. That beats a free function taking a flag, because the state lives with the file.

WriteToAppPath returns AppDataWrite so callers can see the outcome. The header has to include the appdatafile header, and the 8368 record gets the same treatment. A test should cover several cases. A missing file or a taken file is just replaced. A short file and a not-taken file are both kept as .rejected. When earlier copies exist, the next free suffix is used. If the file is gone before the write, nothing is kept.